The main window is still a shell. The folder tree and the catalogue area are blank placeholder widgets. The toolbars are empty, and the only menu command is the preview toggle. The status bar is the stock one. Nothing responds when a folder is picked, so the application cannot be used to browse images. It should pick its starting folder from the first command-line argument or the saved root path. It should follow folder changes into the catalogue and keep a history with back and forward. It also needs the usual folder, sort, page, selection, layout and undo/redo commands, a preview picture, and a useful status line.

Right now TCVMain builds a plain QWidget in the ShellTreeView1 slot and another in the ImgPanel1 slot. It builds two empty QToolBars by hand in CreateToolbars and takes the stock statusBar(). SetPreview1 is a loose checkable QAction created inside CreatePreviewPane. FormCreate reads settings such as SaveFolder, PathCheck and SnapToDefault, but nothing uses them to drive the window. The real widgets exist now: TShellTreeView with its Change signal, catalog::TImgPanel and TStatusBar. So the main step is to put those widgets in the slots and then wire the window around them.

For the menus I don't want dozens of QAction members on the window. I'll hold a single TMainMenus that BuildMainMenus fills, and look items up by name. SetPreview1 then comes from Menus["SetPreview1"] and is no longer created in the preview pane. tb97Btn and tb97Command are taken from the same structure. The header has to include main_menus.h because TMainMenus is held by value. The other new types can stay forward-declared: TShellTreeView, TStatusBar, THistoryMenu, catalog::TImgPanel and TImgPlugins, and view::TImgCustomPNG. That last one is held in a unique_ptr. The destructor is already defaulted out of line, so the unique_ptr sees the complete type in the source file.

The behaviour goes into a separate source file, cvmain_nav.cpp, so the constructor file stays about layout. That file holds the folder-change handlers (ShellTreeView1Change, ImgPanel1ChangeFolder and the history selection), the up/refresh commands, and the sort and page commands. SortClick uses the [Catalog] Sort numbering: 0 name, 1 extension, 2 date, 3 size. PageClick uses 0 for first, 1 previous, 2 next and 3 last. It also holds select-all, the click handler that fills the status line and the preview, and the layout toggles and undo/redo. FormCreate calls ConfigureCatalog and ConnectCommands, then SelectStartFolder with the first argument, and that falls back to [Main] RootPath.

The thumbnail file name belongs to the catalogue's cache. So the window keeps it private and exposes a setter that fires ThumbFileNameChanged, and the cache can follow along without the window reaching into it. InformationBox and Beep are std::function members so tests can swap them out instead of popping real message boxes. ExecDialog runs modal dialogs through one path and honours SnapToDefault by putting the pointer on the default button.

There are some edge cases. When the tree gains focus for the first time, QTreeWidget makes its first node current. That would be a folder change nobody asked for, so TShellTreeView needs a focusInEvent override that skips the base behaviour while there is no current item. Back and forward have to be enabled or disabled whenever the history moves, which is what UpdateBackForwardButtons is for. ScrollBox1Resize centres Image2 by halving the difference toward zero and must never rescale the picture. If the argument is a file, the starting folder is that file's folder. If there is no argument, RootPath is used.

Tests should check several things. The start folder is chosen correctly from an argument and from the ini. A tree change reaches the catalogue and the history, and back/forward enablement follows. A sort or page index maps to the right catalogue call. Focusing an empty tree causes no Change. ThumbFileNameChanged fires on a real rename. Dialogs run through ExecDialog with the pointer placed when snapping is on. The injected InformationBox and Beep make these checks possible without any UI.